If the program closes while a sent message is still waiting for the server's acknowledgement, the next start shows that message as failed. The user then has to press retry to send it again. The message was already written and sent, so a restart should not turn it into a failure. It should appear as waiting and go out again by itself, once the conversation is connected. It must keep its own message id so it is not duplicated, and it should leave the outbox once it is acknowledged.

The current restart test covers a different case. It hangs the robot-session route, so the message is only queued and never leaves. After the restart it expects the status "fail" and calls `session.resend(id)` by hand before checking the single incoming frame's `message_id`. That matches today's behaviour: anything left in the outbox comes back as failed and needs a manual retry. The harder and more realistic case is a message that actually went out, with `sendText` returning `Sent` and one frame reaching the server, but whose acknowledgement never came back. I get that state with the server faults `ack_drop` plus `robot_reply: false` after a normal `startAndConnect`.

For that entry I want the restart to show "waiting" right after `onPageReady`, before any connection, and to resend on its own once connected. I would rather not invent a fresh id for the resend. Keeping the original id lets the server treat it as the same message, and it keeps the bubble where it stands. The view's retry path is moving the same way: it now asks to retry by id and keeps the bubble in place instead of posting a new question.

The test should pin down several things. It should check the "waiting" status with a timeout of 0. It should check that "success" arrives without any `resend` call. Since the server is reset, `frameIds("message")` should then hold exactly `{id}`: one frame, the same id, no duplicate. Finally, `session.outbox()` should end up empty. Behind this, the outbox probably has to persist unacknowledged entries and replay them on connect. I still need to check that this also holds for attachments.